When clearing a stay's uploaded fee details at the rural scheme gets no answer (it times out or the reply is unreadable), the scheme may already have deleted the details while our lines still read as sent. An upload of that stay then sends nothing for those lines, so the scheme can be left short with nobody told. The upload should refuse such a stay and tell the operator to clear it again first; a later clearing that does get an answer should settle the matter so that the next upload sends every line. Only that one stay should be held.

Today a clearing from frm清空明细 that times out leaves the fee lines marked as sent, and rightly so: we do not know whether the scheme deleted them. The upload of that stay only sends lines whose 是否上传 is unset. So if the scheme did delete the details, nothing resends them, and G_UPcostrecord reports the upload as complete. The root of the problem is that the clearing's outcome is unknown and the upload never asks about it.

I do not want to reset the marks when the clearing times out. If the scheme did not delete the details, a reset would cause every line to be sent twice. The business log already records centre calls as intents that stay open until an answer arrives. So an unanswered 农合明细清空 stays open there, and the upload checks for it. For that I mean to expose ruralscheme::OpenClearing(patient, visit). G_UPcostrecord returns false before it sends anything for a stay that has an open clearing. It gives one prompt naming the clearing's serial number, that the scheme may have deleted the details, and that the operator should clear again before uploading. The next clearing from the same window settles the intent: on success it resets the marks and closes it. The upload after that then resends the whole stay.

The edge cases decide what the test must hold. First, a line that would otherwise go must not go while the clearing is open. I set 9031's mark to NULL, and both the upload count and the unsent list must stay unchanged. Second, the check must be tied to the patient and visit pair, not to some looser key: OpenClearing(121, 0) must be false while (12, 10) is open. Third, after the second clearing succeeds, OpenClearing(12, 10) must be false again, and the upload must hold lines 9001 through 9031 with a virtual total of 755.00.

The timing also needs care. The hurried client times out at 300 ms, while the simulator holds its answer back. A 1500 ms delay leaves a narrow gap on a slow machine. I am raising it to 5000 for the new test and for the existing 404 delay cases, so that the client clearly gives up long before the simulator answers. In the new test I then wait until the simulator has really dropped the details before going on. Similarly, WindowStartsByItselfOnlyWhenOpened asserts that Timer1 is active. If that timer has already fired on a fast run, the assertion fails for no real reason. What matters is that the window arms it, so I check that its interval is 10 instead.

The message shown when the program dies between the scheme's acceptance and the marks also needs correcting. The remedy is simply the next upload of that stay, which resends the listed lines. It is not an inquiry at the 医保中心, so the prompt should say so and should not mention the centre.

Other parts move with this. The clearing tests need a business-log folder of their own per case, so that each case sees only its own open intents. Those tests should cover every kind of answer to the clearing and show which ones leave the clearing open. The upload path needs the open-clearing lookup, and it probably needs a look at how the clearing window writes and settles its intent. The new upload test then pins down the refusal prompt word for word, the unchanged upload count, and the full resend after a successful second clearing.